TMemIniFile::WriteString accepts any section, key or value. An entry with a line break in any part, an "=" in the key, or a key that starts with ";" or "[" is saved as-is. On the next read it comes back as different lines, keys or sections, or it is lost. Such writes should be refused with a clear error, and everything that can be stored should still round-trip exactly.

Right now WriteString finds the line for Section/Ident and overwrites its value, or adds a new one, without checking anything. The file format is line-based. A CR or LF in the section, key or value starts a new line in the saved file. An "=" in the key moves the split between key and value. A key that, once trimmed, starts with ";" reads back as a comment, and one that starts with "[" reads back as a section header. So "x\r[Injected]" quietly turns into a new section. The fix belongs in WriteString, before any line is touched, so a refused write leaves the in-memory file unchanged. I throw EWriteError with a new message naming Section/Ident, because callers probably already expect that exception for failed writes. Escaping the characters is the other option, but readers of the same file would then need to know the escaping. I only check the leading character on the trimmed key, because reading trims keys. Values keep "=", ";" and "[" in the middle, since only the first "=" splits a line.

The test should try each refused case, covering CR, LF, "=", the leading ";" and "[", and a break in the section. It should expect EWriteError for each one. Then it writes values that are legal but look risky, such as "a=b;c[d]", a backslash path and an empty value. After saving and reloading, there should be exactly two sections and each legal value should come back unchanged.